The clap-detector rule tests each rebuild the same test spectrum by hand. Three tests carry an identical local lambda that puts one power in each of the first ten bins and another in the rest. Four tests each declare their own alias for an array of kBins doubles. If the low/high split ever changes, the copies can drift apart without anyone noticing. The test file should define this spectrum shape and its type once and share them across the tests. What the tests check must not change, and each case should keep its expected result.

Right now four tests in the TClapRules suite each declare `using TAdded = std::array<double, TClapDetector::kBins>` locally. Three of them also carry an `added(low, high)` lambda with the same body: `low` in each bin whose index is below 10, `high` in every other bin. Those three are the burst test, the burst-high test and the low-in-the-band test. The fourth is the narrow-band-microphone test, which uses the alias but builds its spectra with its own `spectrum` lambda and by hand. Only the burst test's lambda has a comment explaining what low and high mean. Nothing keeps the copies in step, so editing the split in one test would silently leave the others testing a different shape.

My plan is to pull both pieces into the anonymous namespace at the top of the file. I'll add one alias for the array and one free function that builds the two-level spectrum. I'm calling them `TBinsAdded` and `BinsAdded` rather than keeping `TAdded`/`added`. A file-scope function named `added` would collide in readers' minds with the `added` field in every `TCase` struct, and the longer name says what the array is indexed by. I'll move the comment onto the function and make it explicit: the first ten bins span 861 to 2,400 Hz, which matches what the test comments already say about 2.4 kHz.

Another option is to keep the local lambdas and only hoist the alias. That would leave the duplicated body, which is the real risk. A helper in some shared test utility would also work, but nothing outside this file seems to need it. The anonymous namespace keeps it private to this translation unit.

The lambdas that are specific to one test stay where they are: `spectrum` in the microphone test and `ring` in the low-in-the-band test. They just switch to the new alias. The `edge` and `partials` arrays and the "nothing added" value-initialised array use the new name too. The `scatter` and `partialsDb` tables are written out as `std::array<double, TClapDetector::kBins>`. They are coefficient tables, not sounds added over the band, so I leave them alone.

There are a few edge cases. The helper loops with an `int` index and casts it with `size_t(k)`, exactly as the lambdas did, so the `k < 10` comparison behaves the same. `TBinsAdded a{}` zero-initialises, so `BinsAdded(0.0, 0.0)` and `TBinsAdded{}` still mean nothing added. The helper depends on `TClapDetector::kBins`, so it has to come after the includes; placing it at the top of the anonymous namespace does that.

No production code changes here. The test is the check itself: every case keeps its numbers and its expected boolean. Those include the 0.178 and 0.282 low levels against `BurstAboveTheLowBins`, 0.4 and 0.686 against `BurstHigh`, and the 3.0/0.625 and 1.0/0.3365 pairs against `LowInTheBand`. If all the existing expectations still pass after the refactor, the shared helper builds exactly the spectra the lambdas built.